When the link to the server drops while a desk is recording a guest's entry, the desk shows an error and does not know whether the entry was written. If it was, scanning the same invitation again tells staff the guest already entered at another desk, and the entry cannot be undone from here. The desk should find out whether its own write landed. If it cannot tell, it should remember that the entry may be its own. Entry times should also be kept exactly as the server gives them, including times in the hour that a daylight-saving change skips.

Today `recordEntry` runs `acceptEntry` on `m_checkIn` and lets any exception escape. A lost reply looks the same as a refused update, but the two mean different things. The update may have run on the server and only the answer gone missing. If so, the row now carries a `checked_in` time that this desk wrote but never recorded. The next lookup then reads it as someone else's entry. `writtenEntryTime` is never set, so the undo path has nothing to work from. `lookUp` also converts `checked_in` through `toDateTime()`, a local time, and a stamp in a skipped hour does not survive that.

To tell our write from another desk's, I want a window on the server's own clock. Before the update I read `serverClock()` (GETDATE) on the same connection and start a `QElapsedTimer`. If the update then throws, the window runs from that instant to the instant plus the elapsed time. I do not compare against the local clock, because the desk and the server can disagree. If the clock read gives no valid instant, I cannot place the write, so I rethrow the original error number and description.

Settling a lost reply needs a fresh login. The old link is presumably gone, so I open a new one through `ProvedConnection` under a `ConnectDeadline`, which keeps a dead server from hanging the desk. From there `entryTimeAndClock` reads both `checked_in` and the current server time, and that later time becomes the window's end. There are four outcomes. If there is no entry time, nothing was written and the original error is rethrown. If the entry falls inside the window, it is ours: `writtenEntryTime` is set and the accepted verdict stands. If it falls outside, it is `enteredElsewhere`. If the re-login or read itself fails, I mark the result `unconfirmed` and keep the window, so the caller can journal it.

Remembering unconfirmed entries is where `claimOwnEntry` comes in. After `lookUp`, the caller asks the scan journal whether this invitation's entry time is its own. When the journal says so, `writtenEntryTime` takes the entry time, so Esc can undo it. When it says only "maybe", the verdict is rebuilt with `forInvitation` as if no entry existed, which is why `callSign` must now be kept on the result. `writeEntry` is cleared so the row is not written a second time. A plain "no" leaves the result untouched. The other pieces change alongside: the undo in the main form moves to a proved connection, and the journal gains `serverInstant` and `EntryWindow`.

On time handling, every conversion goes through `toDateParts`, and where a `QDateTime` is built from the parts it is a UTC one. UTC has no gaps, so a skipped-hour stamp survives. This covers `lookUp`, `undoEntry` and the journal's entry text. The window check allows 3 ms of slack at each end, because SQL Server stores DATETIME in 1/300 s ticks. A `checked_in` string is parsed through `SqliteValue`, and a zero date counts as invalid.

Tests should pin down each outcome:
- An update that throws while the row holds a time inside the window sets `writtenEntryTime` and keeps the verdict.
- A time outside the window yields `enteredElsewhere`.
- A null row rethrows the original error code.
- A failed re-login yields `unconfirmed` with the window set.
- `claimOwnEntry` with `Unconfirmed` clears `writeEntry`, and with `No` changes nothing.
- A `checked_in` in a skipped local hour round-trips unchanged.
- `EntryWindow` text survives `fromText` intact.